The sources are not formatted the way the project's current formatter settings expect. Short case labels and simple one-statement bodies are still wrapped across lines under a narrower column limit. The code should match what the formatter now produces, so formatting checks pass and diffs stay clean.

In EngineLink::Handle, two switch cases put their return on a separate line. One is the engine::kReceived case, which returns Received of the low byte of value along with transmitting. The other is the default case, which returns the untouched action. The other cases have several statements each, so they stay multi-line. The formatter configuration probably now allows short case labels on a single line and uses a wider column limit, which is likely the same reason other files are joining short function bodies and one-line if and for statements. I am running the formatter over the whole tree rather than hand-editing, so every file ends up consistent.

Behaviour must not change. The kReceived case still masks value with 0xFF before narrowing it. The default case still returns an action whose kind has not been set here. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.